Callers of the interpolant machinery decide whether an interpolant converged, or is still meaningful, by poking at side effects. They check whether `at_members` is empty, or whether `degree` is zero. These proxies are fragile. An interpolant that has values but is not actually converged, or one that is still refining, can be misread. Then disc spans, direct corrections and plain-ring lookups silently take the wrong branch. Each interpolant's lifecycle should be explicit, so these decisions rest on a clear reached/rising status rather than incidental field contents.

Today each consumer infers state on its own. `disc_interpolant` widens the disc segment over every correction whose `degree` is nonzero. `direct_corrections` treats a correction as unconverged when `at_members` is empty and sends its members to `rest`. `disc_interpolants` returns early if the single disc got `at_members` filled after `run`. `interpolate_averages` builds `plain_nodes` and answers `plain_at` only for discs with non-empty `at_members`. These conditions encode "converged" and "still active" through data that could be populated or zero for other reasons, for example members evaluated but tolerance not met. That makes the checks unreliable and hard to read.

The interpolant now carries a `state` of type `InterpolantState`, and I switch each check to it. Places that asked "are member values available" become `state == kReached`. The segment widening in `disc_interpolant` asks whether a correction is `kRising`. I am dropping the proxies outright rather than ranking them, and the explicit state wins because it states intent. `run` presumably sets the state. I still need to check that it sets `kReached` exactly when `at_members` is filled. Otherwise the `at_members[m]` indexing in `direct_corrections` could read an empty vector. I also need to check that corrections become `kRising` when they were previously nonzero-degree. The change in `disc_interpolant` is a semantic shift rather than a rename, so I should verify which corrections it now includes.

Tests should pin down several cases. A converged disc returns early from `disc_interpolants`. An unconverged correction routes all its members to `rest`. `plain_at` ignores discs that are not `kReached` even when their segment covers psi. The disc segment spans only rising corrections.